Saving a session through the application's own commands should report failures in the session's own words. Today the framework's alert names the file twice and calls an untitled session "". A save into a pipe that no program reads should fail at once, saying no program is reading from this pipe. Save As on a fresh account should start the dialog at a file in a folder that exists.

Right now Commander saves through the framework: saveAsync for a plain save and saveAsInteractiveAsync for Save As. Session::Document::saveDocument already builds a clear "Unable to save '<path>': <reason>" result, but it only returns it, and the framework wraps it in its own alert. The framework's own dialog start also passes through the document's getSuggestedSaveAsFile override. That override is what makes sure the Documents folder exists on a fresh account. I will have the Commander run the save dialog and the save itself. That means the document must expose three things: where the dialog starts, the wildcard, and the text of the last failure. I prefer keeping that failure text on the document to rebuilding it in the Commander, because saveDocument is the one place that knows the trimmed reason.

The start file should follow the framework's rule. It uses the document title beside the current file, or beside the last file opened, or else in the Documents folder. An empty legal name becomes "unnamed", and the result goes through getSuggestedSaveAsFile. The failure text must be cleared on every success, or a stale message would linger. Failing at once on a pipe with no reader probably belongs to the shared write path, since the settings store expects the same kind of message; that still needs a look. The tests should pin down four things. A save through a link to a pipe with no reader fails with that exact text, and getLastSaveFailure holds the same text. After a good save that text is empty. On a fresh account, getSaveAsStartFile equals the offered "unnamed.qelsession".